Several benchmark programs each write their own glimt.cfg with almost the same block of code. Each one resets settings state, applies setup defaults, sets text mode 3 at 80×25, turns off the preview menu and the beep, fills the selected mode rows from a VESA catalogue with a sentinel terminator, serialises the result, and writes it to disk. The copies have already started to drift in small ways, such as how success is reported and whether the write is checked. The boilerplate should live in one shared place. Each benchmark should state only its own mode list and the settings that make it different.

Right now this benchmark's writeConfig builds a six-entry VESA catalogue through a local lambda and ends it with a {-1, …} sentinel. It then runs resetState and setSetupDefaults(false) and sets the text mode and the 80×25 geometry. It switches off previewMenu and beep, then sets the four flags this benchmark needs: shrinking on, panning off, panAlways off and useBuffer off. It fills selectedRows with -1 and marks the first N rows. Finally it writes a MemorySink through LeWriter and writeConfiguration and returns whether the file size equals the byte count. At least two other benchmarks carry nearly the same body. One has its own free vesa() helper and a file-list setup, and returns nothing. The other uses a single 800×600 mode with panning on and reports success as bool(f). The shared sequence is the cause of the duplication. Only the mode list and a few settings really differ.

I plan a small shared bench helper with two parts. The first is a vesaMode constructor that always fills in 0x4F02 as the set-mode function. The second is writeViewerConfig, which takes a path, the list of modes without a terminator, and a callback that receives the ViewerSettings after the common defaults are in place. A callback fits better than a struct of optional overrides. The benchmarks touch quite different fields: shrink and pan flags here, maxFiles and sortKey and the file-list toggles in another. With a lambda each caller can say exactly what it changes, and the lambda can capture locals such as maxFiles and fileInfo. The helper appends the sentinel and marks one selected row per mode itself. That removes the off-by-one loop from every caller.

There are some edge cases. The callback must run after the shared defaults, or they will overwrite it. The helper must also not re-set previewMenu or beep afterwards. The selected-row count must stay within selectedRows. The return value needs a single meaning, probably a check that the whole byte count reached the file. The caller that ignores the result can go on ignoring it. The path parameter should accept both std::string and fs::path, because the callers use both.

Each converted benchmark should produce byte-for-byte the same config as before. A quick check is to run the old and new writers for this file and compare the outputs. It is also worth confirming that shrinkEnabled is set and panning is off after reading the file back. The includes for config_file and le_stream in this file may no longer be needed, so that still needs a look.